When a ZIP member's source file is modified while it is being compressed, the packer quietly stores whatever mix of old and new bytes it read. The archive then records content that never existed on disk. The pack should instead fail for that member with a read error naming the file.

In Job::AddMember the source is opened and then handed to writer.AddSource. The result is judged only by the ZipStatus returned: Stopped becomes a user cancel, and anything other than Ok becomes a failure. If another process rewrites the file during the read, AddSource still reads to the end and returns Ok. The entry goes in as if it were sound. The LZH writer is getting the same guard, and a shared helper, kt::arc::ChangedSinceOpened, is meant to decide whether the open descriptor no longer matches what was seen at open time. For ZIP I can call it with fd.get() and the `now` snapshot taken earlier, probably the stat taken at open, and return Fail(ERROR_CANNOT_READ, ...) with a "file changed while being packed" message.

I check only after an Ok status. A stop or a real error already has its own path and should keep its own message. A test should rewrite or append to a file partway through packing and expect ERROR_CANNOT_READ. It should also confirm that an unchanged file still packs.